The shader cache tests say the same thing at greater length than they need to. A local struct is declared and filled by hand just to check the translation timings. Counts that belong together, such as compiles with memory hits, compiles with disk hits, and write failures with memory hits, are checked in separate expectations, so a failure shows only half the picture. The damaged-entry loop attaches its byte-size note to only one of its three checks. The tests should be shorter, with related numbers asserted and reported together, while pinning exactly the same behaviour.

Today `compiles()` calls `d3dxGetShaderCompileTimes` into a local `D3DXShaderCompileTimes` and returns only `shaders`. The first test then declares its own struct and calls the getter again to check that `glslangMs` and `spirvCrossMs` are positive. That is the same read done twice, in two styles. I'll add a small helper that returns the whole struct. `compiles()` becomes a one-liner over it, and the timing check reads `times().glslangMs` and `times().spirvCrossMs` directly. Calling the getter twice in one expression is harmless because it only reads.

The checks that come in pairs are the main target. After the `ps_2_0` compile the test expects two compiles and one memory hit. After the reset and disk read it expects one disk hit and still two compiles. As separate `EXPECT_EQ`s, a failure in one hides whether the other moved too, and when a cache misbehaves those numbers usually move together. Comparing `std::pair(compiles(), statistics().memoryHits)` against `std::pair(2, 1)` makes GoogleTest print both sides in full, so one failure line says what happened. Class template argument deduction keeps these terse, so I need `<utility>` and `<tuple>`. Both operands only read counters, so the unspecified evaluation order of the pair's arguments doesn't matter.

The damaged-entry loop is where combining pays off most. It checks that exactly one compile happened, that the `ps_3_0` blob equals `expected`, and that the `ps_2_0` blob equals `expected2`. Only the first check carries the "damaged entry of N bytes" message. I'll fold all three into one `std::tuple` comparison with the message attached, so every failure among those three checks names the damaged size. The cost is that a blob mismatch prints both whole tuples, strings included, which may be long and partly binary. I accept that for a test that should pass silently. The counter comparison becomes `compiles() - before` against 1, which says the same thing as `before + 1`.

In the unwritable-folder test, `writeFailures` is checked right after the first compile and `memoryHits` after the second. I'll check them together after the second compile. That is slightly stronger: the write-failure count must still be 1 once the memory hit has happened. A memory hit should not try another write, so this probably holds. If it doesn't, that is a real finding about the cache, not a test artifact. The two back-to-back `Compiled(pixel, "ps_3_0")` temporaries in the cache-off section become a two-iteration loop, followed by the same `compiles()` == 2 check.

Nothing outside this file needs changing for it. `statistics()`, `entries`, `blobOf` and the reset calls keep their signatures. The surrounding test files are being trimmed in the same spirit: redundant checks that other suites already hold, and reflection no caller uses, are dropped, and fixture boilerplate is tightened. I keep these tests' coverage the same apart from the write-failure timing noted above.

What the tests should still pin down is unchanged. There is one translation for the first compile, with nonzero glslang and SPIRV-Cross time. Another profile is another key. There is a memory hit within a process and a disk hit after a reset, and each damaged entry is recompiled once and rewritten to the sound bytes. An unwritable folder costs only the cache, and turning the cache off makes every compile translate and leaves `d3dxShaderCacheFolder()` empty.